Vibrato and tremolo set to waveform 3 (random) do not match the reference player. Today we probably play it the way the original tracker does, as a square wave. The reference player instead applies a fixed sequence of pseudo-random steps, so our output for TremoloWaveforms.xm differs from it, and that file is listed as a known difference in the comparison suite. I want waveform 3 for both vibrato and tremolo to produce the same period and volume as the reference player, so the file can leave the known-differences list and future regressions get caught.

Right now Vibrato and Tremolo both build their offset through WaveAmount, passing an index of (position >> 2) & 0x1F, so the wave is looked up in 32 positions per half-cycle. For waveform 3 this probably lands on the square branch or the fallback that returns 255, which matches the tracker but not the reference. The reference uses 64 fixed signed steps per full 256-position cycle, each between -127 and 127, read the same way for vibrato and tremolo. Those steps are signed and cover the whole cycle, so they do not fit the magnitude-per-half-cycle model that WaveAmount follows. I'd rather not force that table into WaveAmount. A small RandomWave(position) that returns the signed step at (position >> 2) & 63 is clearer.

In Vibrato I check (waveControl & 3) == 3 first. In that case I set outPeriod to realPeriod plus the step times vibratoDepth / 16, advance vibratoPos by vibratoSpeed as a wrapping uint8_t, and return early so the existing path stays as it is for the other waveforms. Tremolo does the same on (waveControl >> 4) & 3. To keep the fractional precision the reference has, it works in quarter-volume units: realVolume * 4 plus the step times tremoloDepth / 8. It clamps that to 0..256 before dividing by 4, so outVolume stays between 0 and 64. The random branch reads tremoloPos, not the vibrato position that the ramp quirk uses, because the reference reads the same way for both. Negative products truncate toward zero under C++ division, which I expect is what the reference does too.

With that in place the TremoloWaveforms.xm entry comes out of kKnownDifferences, and the comparison test then pins tremolo waveform 3 against the reference. A vibrato waveform 3 case is worth checking as well, including depth near its maximum and the position wrapping past 255.